Today the program can capture traffic and write capture files, but it cannot send the flows it observes to a flow collector as IPFIX. Users want an Options menu entry, "Flow export...", to turn this on and set collector, transport and timeouts. The choice should be remembered in the ini file and take effect from the next Capture Start. The user also needs to see how many flow records were sent, are waiting, and were lost.

The main window header declares the Options menu items in two places. There are slots such as CaptureLimits1Click, and there are QAction members such as CaptureLimits1. These actions are built in BuildLimitControls, which inserts each one before the "Save stream options" submenu. ShowRotation puts text into the capture-size panel's tooltip: the rotating file, how many files there are, and the IPv6 datagrams that were not written. Nothing in the window offers flow export. I want to follow the "Capture limits..." pattern here. I add a FlowExport1 action in the same spot and a FlowExport1Click slot. The slot runs the dialog on the controller's current FlowExport() settings and stores the choice only when the user accepts. Like the limits, the new settings hold from the next Capture Start, not for a capture already running.

The tooltip is where this window already reports capture status, so the flow counts (sent, waiting, lost) go into ShowRotation's lines as well. They are added only when StatusText is not empty, so a capture without export looks as it does now. The ShowRotation comment has to say this. WindowSettings gains a FlowExport group that takes part in operator==. The settings test should check that every FlowExport key is written under its name and read back. That includes an IPv6 host, TCP transport, and an observation domain above 2^31.